A double click on a skin button, such as "월별보기", acts twice. The second click comes while the button still shows its pressed look, and it then lands on whatever opens in that spot, such as the list's "삭  제". A following F1 then confirms a delete. A double click should act only once.

Buttons show a pressed look for a short pause before they run their action, as PressMonthArrow does with Sleep(kPressedPauseMs). Presses made during that pause are not lost. They stay in the window manager's input queue, and the host probably still holds some that are not yet queued. After the action opens a new view, PeekMessageW hands them out and they hit the new controls. I will give the message loop a way to throw these away: ask the host to drop its pending pen presses, then erase WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP from the queue. I only erase from the first queued WM_LBUTTONDOWN onward, so the release of the click that pressed the button, and any messages before it, are still delivered. Keys stay in the queue, because the problem is only the stray tap.

The pressed-then-run pattern needs one shared helper that calls this discard, instead of each dialog calling Sleep. The month arrows move to it, and the other buttons probably should too. A test should double-click "월별보기", press F1, then quit, and check that the data file is unchanged.